In the title menu, holding Left or Right behaves inconsistently. Difficulty and stage move only once per press, while LANK races along every frame. All three values should step once on the press and then, while the key stays held, repeat at a steady frame-based rate after a short delay. A key that is already held when a page opens should not start repeating there.

Right now MainPage and the STAGE row use Pressed, which fires once and then waits for a release. The LANK row reads gs.padBits directly, so it moves one rank on every frame the key is down. Neither behaves like a normal key repeat. I'll add a helper next to Pressed that takes a per-key held state. It steps on the press, then counts frames and steps again after kRepeatDelayFrames and every kRepeatEveryFrames after that. I count frames rather than reading the clock, so a fast-running clock can't make it repeat sooner. Taking the modulo on every frame past the delay keeps the count small, so a long hold never wraps it. A frames value below zero means the key isn't armed: it only steps again after a fresh press. LatchHeldKeys should also read through PollMenuPad instead of PollPad.

The menu needs its own held state for left and right. That state has to be reset whenever a page changes or a subpage opens, so a carried-over hold waits for a release. On the stage page I want to evaluate Stepped once, before branching on the row. Tests should check that a three-frame tap gives exactly one step. They should also check that a held key steps on the exact frames expected for difficulty, stage and LANK, under both a normal and a fast clock. The existing LANK hold test needs a hold long enough to reach both ends of the range.